The report window has no end-to-end test of the real report call, the path taken when the add-in is started. Today's tests drive the report form directly. Nothing checks that the call loads the main window hidden, shows the report window modally under its title "Sparvo Report", and unloads the main window once the report is closed. Nothing checks that the window settings are stored or that the collections are released. It is also unchecked that cancelling leaves the document unmodified. A regression in this path would go unnoticed.

The existing MainReportTest cases construct the report form and inspect its grids, merges and column widths. None of them goes through JqReportImpl::CreateReport with a real window host. That call is what users actually trigger. It loads the main window hidden, shows the report window modally, and unloads the main window after it closes. The unload is probably where settings such as SPV/Startup/Machine get written and where gItems is cleared. I want a test that covers that whole sequence.

The hard part is that the modal call blocks. I use a QTimer owned by the test, single-shot with a zero interval, so it fires inside the modal event loop. It finds the report through QApplication::activeModalWidget, records that it is visible and has the expected title, types into txtRepVal, and clicks cmdExit. Because the timer lives on the test's stack, it can never fire in a later test. For the host I use the real one from MakeMainWindowHost, which means including MainWindowHost.h, QApplication and QTimer. That host probably installs the toolkit's own message, settings, file-dialog and program services. So afterwards I reinstall the scripted ones, or the settings assertion would read the wrong store and dialogs could block.

The test then checks four things. The window was shown. The Machine setting reads "0", which shows that unload stored the settings. gItems is null, so the collections are released. And document->modified() is false, because exiting must not apply the typed value. One thing still needs a look: if the ASSERT inside the lambda fails, the dialog stays open. Probably the shown flag then also fails loudly, but the hang risk is worth checking.